The list of rejected entry names in the EntryNames.SafeAndUnsafe test is packed several to a line and does not match the project's formatter style. It should list one name per line so it reads easily and future additions show up as clean single-line changes.

The bad-name loop currently crams about two dozen string literals into three long lines, with `"\xFF\xFE"` alone on the last line. Running the formatter over it puts one element per line, which I accept. Nothing about what the test checks changes: every name still goes through `IsSafeEntryName(bad, &why)` and must come back false, and the good-name loop above stays as it is.

The one tricky entry is `"a\x01" "b"`. It is written as two adjacent literals on purpose: a single `"a\x01b"` would make the hex escape consume the `b`. The compiler joins the two pieces into one element. After reformatting, `"a\x01"` and `"b"` sit on separate lines, and it looks like two entries. I keep them adjacent with no comma between, so it stays a single name. Rewriting it as an octal escape would also avoid the split, but that is an edit to the test, not a reformat, so I leave it. No other file needs a change for this. The test should pass as before with the same number of rejected names.